File names from the transferred folder are printed as-is in the progress output, both in the per-file lines and in the redrawn terminal status line. A name holding escape sequences, carriage returns or other control bytes can garble or rewrite the user's terminal. Such characters should be shown in a visible escaped form.

Today ProgressPrinter writes the target name straight into its output. That is true both when it prints a finished line per file and when it builds the StatusLine it redraws on a terminal. A name like "A\x1b[2J\rB.BIN" would clear the screen and move the cursor. The fix belongs where the name is formatted, so both modes get it. Fixing each caller would leave the other path exposed. Each control byte should become a \xNN hex escape with lowercase hex digits, so ESC shows as \x1b and carriage return as \x0d. Printable bytes, including the "[2J" that follows ESC, pass through unchanged.

Bytes in the 0x80–0x9f range, such as 0x9d, can act as C1 controls on some terminals. They should be escaped the same way. I need to check that the check treats the char as unsigned, so high bytes are not handled as negative values. The test should pin the exact per-file line "[100%] A\\x1b[2J\\x0dB.BIN 10 bytes 10 B/s". It should also pin the terminal StatusLine after SetTarget("C\x9d.BIN"), which should read "0% C\\x9d.BIN 0 B/s".